Saving an OFD document rewrites the package, and every entry we do not change is still inflated into memory and then deflated again before it goes into the new archive. On packages with large images, fonts or attachments this costs a lot of time for nothing, and the copied bytes differ from the source. Unchanged deflated entries should go into the saved package exactly as they are stored in the source. Stored entries should still come out deflated. Entries that cannot be placed reliably in the source should keep working as they do today.

Today copy_entries walks the archive's entries and skips names that are left out or already written; written uses case-insensitive names, so only the first spelling survives. For each remaining name it calls ofd_read_part and passes the whole buffer to ofd_zip_write_entry, which runs ofd_deflate_raw and computes the CRC again. A deflated entry is therefore fully inflated and then recompressed, even though its compressed bytes, CRC and sizes are already correct in the source file.

The fix is to read the source package's central directory myself, so I know each entry's method, flags, sizes, CRC and where its local header sits. For a deflated entry I then pass the compressed bytes straight through. That needs a writer call that takes the CRC, compressed size, size, a stream and an offset, and copies the data. So I split ofd_zip_write_entry into check_limits and begin_entry, and ofd_zip_copy_entry reuses both and reads in chunks. For a stored entry there is nothing to reuse, so I read exactly entry->size bytes from the data offset into a buffer and hand them to ofd_zip_write_entry. This skips the reader but still deflates the data, which keeps every output entry deflated as before. If the read comes up short, I throw.

I could teach ofd_read_part to hand back raw bytes, but that path goes through MuPDF's archive layer, which only gives out inflated data. A separate index read once per copy_entries call is simpler. It is dropped in the fz_always block next to the part.

The index path must back out to the reader whenever it cannot be trusted. That covers a missing index, which probably means the directory could not be read; the encryption flag bit; any method other than 0 or 8; and a stored entry whose compressed size differs from its size. It also covers a negative data offset, meaning the local header is not where the directory says. Size 0 also goes to the reader, which already drops empty entries and so keeps folders out. So does anything larger than OFD_MAX_PART_SIZE, so the reader's own handling of oversized parts decides the outcome. A name that starts with "/" is left to the reader too. The reader opens such a name without the slash, so the entry it opens may not be the one the index finds under that exact name.

Whether ofd_zip_index_find matches names the same way the name set does still needs a look. The name set is also gaining a value per name through ofd_name_set_put and ofd_name_set_value, probably so the index can map names to entries through it. ofd_name_set_add and ofd_name_set_has have to behave exactly as before, because copy_entries relies on them.

Tests should build a package with one deflated and one stored entry, save it, and read the result's central records, which now include the local offset. For the deflated entry, the compressed bytes taken through stored_data should equal the source's byte for byte, and the CRC and sizes should match. The stored entry should come out with method deflate and the right CRC. Packages that take the fallback path, such as a leading-slash name or an empty entry, or that have differently cased duplicates, should still round-trip as they do now.